The decoder tests for the I2C and SPI decoders still carry their own scaffolding: a private byte-vector alias and a small hand-written transport that only collects what the decoders write. Other test files keep similar private copies of the same things. This duplication makes the tests harder to keep consistent, and any fix to one copy misses the others. The decoder tests should rely on the project's shared test support for collected output, and their case tables should read like the other tests' tables. Every existing expectation must still hold exactly as it does today.

Today the decoder test file defines `Bytes` as a local alias for a byte vector and a `Sink` class derived from `TransportBase`. `Sink` stubs out `close`, `read` and `wait`, and its `write` appends into a public `bytes` vector. A comment says it needs no lock because only one thread uses it. `messagesOf` runs `parseMessages` over `out.bytes`, expects nothing to be left over, and turns each `HostMessage` into a code/payload pair. `decode` feeds each read buffer to the decoder with a fresh `Sink`. `joined` takes a `const Sink&`, and the random-stream test declares `Sink`s the same way.

The problem is duplication. The shared `MemoryTransport` in the test support already collects written output and exposes it through `output()`, and the FPGA and Serial Plim tests use it as a transport. A second collector here is one more thing to keep in step. The other test files are dropping their own `Bytes` aliases and helpers such as `counter`, `waitFor`, `waitUntil` and the FPGA `Session` in favour of shared ones. That suggests `Bytes` now comes from a common header, so the local alias in this file would be redundant at best. I still need to confirm which header provides `Bytes` and that this file includes it, directly or through the header that declares `MemoryTransport`.

I am swapping `Sink` for `MemoryTransport` rather than keeping a thinner local subclass. The decoders only need something they can `write` into, and `MemoryTransport` already meets that. `messagesOf` and `joined` take a `const MemoryTransport&` and read `out.output()` instead of `out.bytes`. I should check that `output()` returns something `parseMessages` accepts with the same `rest` out-parameter, since it took the raw vector before. `MemoryTransport` probably guards its buffer for the threaded tests. That costs nothing in this single-threaded test, and it removes the need for the "no lock" note.

Both case tables, the I2C one and the SPI width/byte-order one, use anonymous structs with named fields. The Serial Plim test already uses a `const std::tuple<...>` array with a trailing comment naming the columns, and it unpacks the rows with structured bindings. I am moving these two tables to that style. The loops then bind `what, reads, expected` and `bits, littleEndian, reads, expected`, and the failure messages print the same things they print now. The initializer rows stay as they are; only the element type and the loop change. One detail matters: `bits` and `littleEndian` are `uint8_t`, so the streamed diagnostics still need the `int(...)` casts, or they would print as characters.

Edge cases mostly concern exact equivalence of the collected bytes. The random-stream test compares output from decoding in chunks of up to 20000 bytes against decoding byte by byte, through four separate transports. That comparison only holds if `MemoryTransport::write` appends every byte and reports the full size, just as `Sink` did. The `EXPECT_EQ(rest, 0u)` check in `messagesOf` also still depends on every message being written whole. If `MemoryTransport` ever dropped or split writes, that check would show it.

For testing, the point is that nothing changes in behaviour. Every existing case should pass with its expected messages unchanged. That includes the I2C split-read and 10-bit address cases, the SPI 0-bit and 4-bit word cases, the 8191-byte run limit, the 4096-byte SPI flush, and the random-stream limits. A passing run with identical tables shows the shared transport collects output the same way the private one did.